Reference laps arrive from the dash as qCompress-packed records. Today the only way to unpack them trusts the four-byte size that the packed data announces. A malformed or hostile frame can announce a huge size, or pack megabytes of zeros into a small frame, and force the program to allocate far more memory than any real lap needs. We want unpacking that refuses anything announcing or producing more than a caller-given limit. It should never hold more than that limit, and it should reject streams that are truncated or whose real length differs from the announced one. The existing gzip limits should keep working.

Right now the codec has gzipDecompress, which runs inflateInit2 with windowBits 31 and loops over a 32 KB buffer while enforcing maxOutput. There is nothing equivalent for the qCompress format, which is a big-endian 32-bit announced length followed by a zlib stream. qUncompress trusts that header. I want one inflate loop for both formats, so I am moving the body into an anonymous-namespace inflateAll that takes a pointer, a length and windowBits. gzipDecompress then just calls it with 31, and the new limited qUncompress calls it with 15 on the bytes after the header.

The edge cases are these. Input shorter than 4 bytes fails. A header larger than maxOutput fails before any inflating. A zero header with exactly four bytes is how qCompress packs nothing, so it succeeds with empty output. Otherwise I pass the announced size, not maxOutput, as the inflate limit. That way a bomb announcing 100 bytes is cut off at 100 bytes instead of growing to the caller's limit. Afterwards the output size must equal the announced size exactly, so a stream that yields fewer bytes than announced is rejected. Any failure clears the output.

The test should cover these cases:
- A round trip at exactly the limit.
- An announced size one over the limit.
- A truncated stream.
- The header lowered or raised by one.
- A 16 MiB zero stream relabelled as 100 bytes.
- An empty input.

The reference-lap handler probably needs to use this function, with a cap based on RefLapRecord's maximum point count.